The main desktop form stands for the candidate's screen, but its pop-up menus ignore that. A right-click menu opened near the form's right or bottom edge, and any cascading sub-menu under it, is placed by Qt against the real monitor. So it can spill past the edges of the simulated desktop. A real screen never lets that happen: it opens the menu leftwards or upwards from the click point. The pop-ups of this form, sub-menus included, should stay inside its window the same way, so the simulated desktop behaves like a screen.

Today Form::PopupMenu, in both its overloads, hands the global pixel point straight to popupService().pick with the right-align flag and then runs the picked item's onClick. The real service fills a QMenu and calls exec at that point. Qt keeps the menu and its sub-menus inside the physical screen and knows nothing about the form. For FrmMain, which stands for the candidate's desktop, the right limit that matters is the window's edge, not the monitor's. So a menu opened near the form's bottom-right corner overflows it.

The fix has to reach two places: where the top menu opens and where each sub-menu appears. For the top menu I can work out the spot before exec. I use the menu's sizeHint. If the menu would pass the right edge, it opens leftwards from the point, and if it would pass the bottom, it opens upwards. It is then clamped so it never goes past the left or top edge. Sub-menus are harder, because Qt positions them itself when they show. I watch each cascade with an event filter on QEvent::Show and move the sub-menu after Qt has placed it. If it passes the right edge, it goes beside the parent on the right when that fits, otherwise on the parent's left. If it passes the bottom, it is pulled up. I considered subclassing QMenu or reimplementing its positioning, but correcting the finished geometry is far less invasive.

I want the interface to stay small. I add a virtual pickWithin to PopupService that takes the bounds, where an empty rectangle means the screen's own limits. By default it simply calls pick, so scripted test services keep working unchanged. The form gets a setPopupsInside switch, and both PopupMenu overloads go through one private showPopup. showPopup computes the bounds from window_ (mapToGlobal of the origin, plus the window's size) only when the switch is on and a window exists. FrmMain turns it on in its constructor. I pull the placement maths out as two free functions, popupPlace and submenuPlace, so I can test them without showing anything.

The edges need care. QRect::right() is left + width - 1, so "fits" means at.x() + width <= right() + 1. The case with no room on either side falls back to the left or top edge, not below it. A menu that exactly fits must not move. Right-align is applied before placement, so the flipped case starts from the already shifted point. The sub-menu filter only acts when the parent widget really is a QMenu. I also need to watch nested cascades recursively.

Tests should pin the pure functions at known values. With bounds (100, 50, 800, 600) and a 140×180 menu, it stays put where it fits and flips left, up, or both past the edges. A sixth case, labelled as having no room either way, in fact fits and stays where it opened. For sub-menus: one left alone inside the bounds, one that moves to the parent's left, and one moved up. A runtime test opens the real menu near the form's bottom-right corner and opens the first cascade with Key_Right. It then restores the scripted service and afterwards checks that both geometries lie inside the window.